The customer barcode's address number is wrong for many real addresses. A building name with two letters ("ＡＢビル") ends up in the code as "-AB". A building named after its town, as in "本町3-6-4 本町ガーデンシティ", moves the start of the number past the house number. Town names such as 四番町 and 八丁堀 are read as numbers. Address numbers should follow Japan Post's own worked examples: "&", "/", "・" and "." joining letters, a single letter attached without a hyphen, floor "F", kanji building names, and every hyphen look-alike. Wrong codes mean mis-sorted mail.

AddressNumberOf narrows the address and drops every blank. It then finds each dictionary town name with lastIndexOf and starts the number after the last match. Three things follow. A building that repeats the town name ("本町ガーデンシティ" after "本町3-6-4") becomes the last match, so the real number is skipped. Letters are kept whatever their length, which is why "どこか町5番地 ＡＢビル" currently gives "12345675-AB". And once blanks are gone, nothing separates "6-7" from the "L" of "Lプラザ", or a number from the building that follows.

The rules I want come from Japan Post's examples, and I will encode those examples as test cases. "&", "/", "・" and "." are dropped so the letters around them meet: "A&b" becomes "AB". A lone letter joins the number with no hyphen, as in "6-7LB106" and "1-1J5". Two or more letters in a row name a building and are skipped. An "F" after a number marks a floor and ends it, so "2F" gives "-2". In narrowed I collapse each run of blanks into one space instead of deleting it, because the letter and number logic probably needs to know where a word ends. The rest of the parsing still needs a close look to make sure it treats that space as a boundary and never writes it into the code.

For the town I cannot simply search the text that now contains spaces, since a dictionary name must still match across a stray blank. I will build a packed copy without blanks, plus a table back to the original positions. I search that copy and take the last match that begins before the first code digit, instead of the last match overall. A building named after its town always comes after the number, so this keeps the number's start in the right place. If the town appears only after the first digit, the first match stands. The end position is mapped through origin so that from indexes the spaced string.

With no dictionary match, "四番町5-6" and "八丁堀3-1-1" have to be read as names. I will add an endsNumber check. A "丁" or "番" directly followed by a Han ideograph that is neither a kanji numeral nor another marker belongs to a name. The same check covers the building "一番館". "丁目", "番地" and "号" keep ending a number. Kanji numerals inside building names ("三井ビル", "五輪ハイツ") must not start a number. "十五番地の四ＡＢＣマンション" must give "15-4", while "十五番地の四Ａ棟" gives "15-4A".

I also need cases for the hyphen look-alikes ‐ ― ｰ − －, and for "の" and "ノ" as separators. The twenty-character cut should stay a plain truncation that keeps a trailing hyphen, so "064080429-1524-23-2-" is expected. Kanji numerals up to 二十一 inside "第二十一地割" should give "21". The existing cases for 三田, 大通西 and the bad postcode must keep passing.

The one existing expectation that changes is "12345675-AB", which becomes "12345675". It is a deliberate change of behaviour, and the comment above that case should say why.